A few lines in the solver code run past the project's line-length limit. Examples are the goal-counting loop in CardsHome, the early return in SameGoals, and the one-line Holds helper. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In CardsHome, the else branch tallies each goal pile's cards by CardValue into a count array. The inner loop body sits on the same line as the for header, and that line is very long. In SameGoals, the condition that compares e.count[g] against the pile size and memcmps the stored cards ends with return false on the same line, which is also too long. Neither has a logic problem. They just break the formatting limit the rest of the file probably follows. The same applies to Holds in the hit-area code, which is a single-line function.

I only move the statement bodies onto their own indented lines. I don't add braces, rename anything, or restructure the loops, because any of that would risk a behaviour change in a pure formatting pass. The loop bounds, the memcmp length n, the copies threshold and the early return stay exactly as they are. A test has nothing new to pin down, so the existing solver tests passing unchanged is the check. It is probably also worth running the formatter over the project to catch any other long lines.